WriteCharacters is marked constexpr and carries its own compile-time branch that writes characters one at a time. Nothing seems to need it at compile time, so that second path is untested, duplicates the run-time logic and pulls in an extra header. It should be a plain run-time helper.

Right now WriteCharacters is a constexpr template. Under std::is_constant_evaluated it writes each of the sizeof(Word) characters to out one by one. Otherwise it builds a Word from the characters, working out each one's place in the loop, and copies that word to out in one go. Its only reason to exist is to write two or four characters with a single copy at run time. The constant-evaluated path is probably never reached, because the callers write into run-time buffers, so it is a second implementation that no test covers. I'll check every caller to make sure none uses it in a constant expression before I drop constexpr.

I'd rather remove the branch than keep a dual path that nobody uses. Doing so also lets me drop the <type_traits> include. The word-building loop stays as it is. I'll reword the comment to say the copied Word is laid out in the characters' order, since that is the guarantee callers rely on. Tests should check that for both two- and four-byte Words the bytes at out come out in exactly the order of the input characters.